When an engineer imports a header file into the model tool, the keyboard focus can end up in the wrong place. It may land on the dialog window itself, or on a page that the import rebuilt, instead of on a control. Keyboard users then have nothing to type into and no place for Tab to start from. This needs fixing for every window the header restores. After any import, the focus should sit on a visible, enabled control inside the tool's dialog, even when the page that held the focus before was rebuilt.

Today the header window tests take each window case and enter its settings into one tool. They export that tool and import the file into a second tool, then check that the windows and the image come back. Nothing checks where the keyboard is afterwards. An import can replace a page's controls, or the whole page, while a control on that page has the focus. Qt then drops the focus back to the parent. That parent is probably the page dialog or the main dialog, and it is not a control at all.

The fix in the product code, putting the focus on a proper control when a dialog gets it, is a separate piece of work. A platform test elsewhere pins down the exact rules of that fix. Here I want an end-to-end guard at the level of the header import. It should cover every entry in kCases, because each one rebuilds different windows.

Both the import test and the new test need the same setup: a fresh tool with the case's settings entered, exported to a new path. I'll turn that into a fixture helper, ExportedFrom, which takes the enter function and a name. The existing import test gets shorter with it. Its scoped block that destroys tool `a` becomes the helper's local Tool, so `a` is still gone before `b` is used.

In the new test, tool `b` has to really be the active window first, or focusWidget means nothing. So I activate it and wait with WaitFor on isActiveWindow. Then I put the focus on Code1 of page 0 with a Tab reason and wait until it has the focus, so the starting point is a real control on a page the import may rebuild. After the import I pump events so any queued focus changes settle before I read QApplication::focusWidget. Each case gets its own focus- prefixed path, so the exports never write over each other.

The test must hold several things. The focused widget is not null. It is not a platform::Dialog, which covers both the main window and a page, since pages are dialogs too. The tool's dialog is its ancestor. It is visible and enabled. When the check that it is not a dialog fails, the message gives the class name of what holds the keyboard, so the cause is quick to find. I add the QApplication include to reach focusWidget. I leave the refused-import tests alone.